In the trade dialog (Verhandeln), pressing Enter currently presses the accept button in every mode. A player who proposes a deal or accepts one commits to it, so a stray Return settles a trade nobody meant to make. That includes one typed while still in the cash field, or hit just after another action. Only the purely informational mode should close on Enter. In the binding modes Enter should do nothing that commits the player, and Escape should stay the way to decline. The dialog test should pin this down for each mode.

Today CVerhandelnDlg makes m_accept the default button in every mode. When the cash fields are not editable, focus goes to m_accept, so the accept button is both the default and the focused widget. The parameterised test VerhandelnModeTest.OpensWithTheButtonsAndAmountsOfItsMode expects AcceptButton()->isDefault() always to be true. It also expects focus on the accept button whenever the row is not editable. Return therefore accepts a proposal or a counter-offer exactly as it acknowledges an information message. That is the danger.

I will set m_accept as the default only when m_informs is true. In the other modes I will call the shared WithoutDefaultButton helper. Simply not setting a default is not enough, because a QDialogButtonBox promotes its first accepting button to default when shown. The helper undoes that, and it is the same approach used for the quiz answers and the insurance purchase. I also cannot leave focus on the accept button in the non-editable binding modes, because Return on a focused push button still clicks it. So focus moves to m_offered, which is probably a list of offered items. The editable case keeps focus on m_proposerField.

The test then checks default-ness as the inverse of "binds", where binds means the mode is not Information. For focus it expects the proposer field when editable, a QTreeWidget when binding and read-only, and the accept button otherwise. The behaviour is also pinned by key presses, not only by flags. After activateWindow, Return on the focus widget must leave a binding dialog visible. Escape must then hide it with QDialog::Rejected. For Information, Return must close the dialog with Accepted. The test uses QTest::keyClick, so this test file needs the QTest include if it does not already have it.